Marker labels and the times between markers don't get proper room on printed pages. Today the fill layout reserves a fixed strip under the last slot whenever any marker exists, and the sheet layout reserves nothing. The space should scale with how many label rows and distance rows the markers actually need. Labels should sit in rows above the tick marks, pushing the ticks and traces down, and the distance times should sit in rows under the last slot, on both layouts.

Right now `pageGeometry` works out its own `room`: `fillMarkerRoom` when `options.markers` has any entries, zero otherwise. It hands that to `PageGeometry::filling`. On sheet layout it returns a default geometry and ignores markers entirely. `slotBottom` splits each slot's free pitch around the trace. `lastSlotBottom` and `belowSlots` build on it to find the space under the slots. None of this knows how many rows the markers need, and that count depends on where the samples fall across the page.

I'll have the caller work out the rows once, for all layouts, and pass `room` into `pageGeometry`. `PageLayout` then carries `markerrows`. `markerBand()` moves `baseLine`, the tick marks and the time axis down by that many `markerRowPitch`, and distance rows hang off `slotsBottom()`, the last base line. `slotBottom` and its relatives go away, so every caller needs a check. The sheet still returns a default geometry, so its labels only fit because the band shifts the slots. The tick marks and slots should move down by exactly rows × pitch. With no markers the layout should stay unchanged, apart from the `sheetBottom` margin change. A test should also pin `slotsBottom` for zero slots.